When an engine is started through an interpreter, only the script named on its command line is taken as the engine's program. Modules beside that script are not counted: the .py files next to a Python engine, or the .pm and .pl files next to a Perl one. If one of them changes between runs, nothing notices. The engine's identity should cover the source files of its language in the script's folder, so that such a change is caught. Shells and Java are the exceptions. A shell only wraps the engine, and a Java archive holds its own classes, so neither should pull in files from beside it.

Today the interpreter table pairs each interpreter family with two lists. One holds the options that take a value. The other holds the options that mean there is no script file. From those, the started-programs code can find the script an interpreter runs and record it as one file. That is all the table knows. It says nothing about which files a script of that language might load, so the caller has no way to look past the script. An engine split across several modules is therefore judged by its entry file alone.

The cleanest place to put this knowledge is the same `kRules` table. Family matching already works there: `rules_of` strips versions, so "python3.11" is treated as python. I will add a fourth span to `OptionRules` to hold the source extensions, and expose it through `source_extensions(name)`. That function returns an empty span for an unknown name, and also for families that have no sources. I considered a separate map keyed by family, but it would duplicate the family list and could drift out of step with it. Another option was to decide shell versus non-shell at the call site with `is_shell_name`. That would still leave Java wrong, and it would spread the rule over two places. Keeping it in the table means every entry states its sources explicitly.

The extensions are as follows. Python and pypy get ".py". Perl gets ".pm" and ".pl". Ruby gets ".rb". Node and nodejs both get ".js", ".mjs" and ".cjs". Lua gets ".lua", PHP ".php" and Julia ".jl". Rscript gets both ".R" and ".r", because both cases occur in practice and the match is probably case-sensitive. Java, bash, sh, dash and zsh reuse the existing empty `kNoOptions` array. Using it as "no sources" reads slightly oddly. It is an empty span of string_views, though, so it is correct, and a comment over the table explains why those entries are empty.

The other side is in the started-programs code. Once the script's normalized path is known, it passes the extensions to a new `add_sources`. An empty span returns at once, so shells and Java cost nothing. Otherwise it lists matching files under the script's parent folder, up to a bound. If the bound is exceeded, it sets `script_alone` and the script stands for the whole engine. Each listed file is stamped by path, and a file removed in the meantime is skipped. Files already held as programs or sources are deduplicated by device and inode, so the script itself is never counted twice. The header declaration also needs `<span>` included.

There are some edge cases. An interpreter name that matches no family gets an empty span, the same as a shell. Families share their span objects, so node and nodejs must return identical lists. Versioned names have to resolve through `family_of` just as they already do for the option rules.

Tests should check the following. `source_extensions` returns ".py" for "python3.11" and for "pypy". It returns the Perl and node lists in the order given. It returns empty for "java", "bash", "sh", "dash", "zsh" and for an unknown name. It returns both R spellings for "Rscript". An end-to-end test should check that a Python engine's sibling module joins `sources`, and that changing that module is noticed.